The barrier lines and the selection outline should belong to the rendered frame, not to transient feedback. Wherever the view copies the frame back to erase hover or drag feedback, the barrier and selection should stay in place rather than vanish or flicker. Partial redraws should keep them correct too, not only full repaints.

Today paintEvent renders the image layer into screenBuffer_ with DrawImageLayer. On a full redraw it also fills the area beyond the image. Nothing in that frame pass paints the barrier or the selection. Feedback is erased by copying the frame back, so any decoration that is not baked into the frame is lost with it. I want the hooks on the canvas input to paint their part right after the image layer, clipped to the region that was actually redrawn. I use DrawImageLayer's returned rect as that region. When dirty is empty (a full redraw), the region becomes the whole client area, because FillBeyondImage has touched everything.

I wrap screenBuffer_ in a QImage and open a QPainter on it, clipped to the drawn rect. Then I pass the painter and the drawn rect to Hooks().PaintOnFrame. I skip this when input_ is null or nothing was drawn. This depends on CanvasInput now holding its hooks by value, so Hooks() is always valid. PaintOnFrame itself still needs to exist on CanvasToolHooks and be wired to the tools. A test should check that after a partial redraw and a feedback erase, barrier and selection pixels remain, and that nothing outside the dirty rect is repainted.